Painting the tiled window background is slow. When the window has opaque child widgets, the area to repaint is made of many rectangles, and filling each tile over that shape costs far more than copying it. Repaints should stay cheap, especially on large or maximised windows.

Today paintTiled takes the bounding rect of the paint event and draws every tile that touches it. Qt clips those draws to the event's region, and that region is the window minus its opaque children. When the clip is a region of many rectangles, Qt blends each span, and it does so on its thread pool. When the clip is a single rectangle, it copies tile rows directly. So I will walk event->region() one rectangle at a time, set that rectangle as the clip, and tile only over it. The tile grid stays anchored at multiples of the step, so seams still line up between rectangles.

Separately, the tile should be opaque RGB32, so that drawing it is a plain copy. That conversion happens where MainWindow builds the tile, not here. An empty step still returns early.

A test should check that a region made of several rectangles paints the same pixels as before.